Tests that only need surfaces in a display pixel format must still stand up the whole surface registry. They install a current platform and pass a fake presenter to the registry, and a test that wants milliseconds reads a global clock. The registry and its lost-surface and reload machinery are going away. Surface tests, this message window test among them, should set just the pixel format they need and read time from a clock they own, with no global platform or presenter.

Today the message window fixture's SetUp calls SetCurrentPlatform(&platform), calls Surfaces().Init(&presenter, 0) with a test::FormatPresenter built for 8888, and then sets the registry's pixel format code to 8888. TearDown shuts the registry down and clears the platform. The TaskScheduler is default-constructed. The auto-time test compares the stamped time against the global GetMilliseconds() minus 33. With the registry replaced by a plain surface format setting, none of this is needed. SetUp becomes SetSurfaceFormatCode(8888), TearDown resets the code to 0 so later tests in the binary don't inherit 8888, and the presenter member and its using-declaration go. The scheduler now takes a clock, so I construct it from the HeadlessPlatform's GetClock(). The expectation then reads platform.GetClock().Milliseconds() - 33, the same clock the scheduler stamps with, not a global one.

Member order matters. The platform is declared before tasks, so its clock exists when the scheduler is built. I keep the HeadlessPlatform member only to supply that clock and no longer install it globally. Other fixtures change the same way: image layers own a VirtualClock, and picture file tests check FormatCode() == 565 where they used to check registration. The display-change reload test goes away with the registry. The surface tests should pin down that Create and Load take the current format code and that a code of 0 gives a non-device bitmap.